I need to know whether a stored row has changed since I last read it, and today nothing tells me. A dialog's draft, for example, can be rewritten by a worker connection, or removed through a cascade from its parent, while the UI holds an older copy. The database should give each row a stamp that advances with every commit that may have written it, from any connection. This includes whole-table updates and cascades. A transaction that writes nothing should not advance the stamp. While another connection's statement outside a transaction is still running, the stamp should be withheld rather than be wrong.

Right now a `Connection` gathers the declared `TableWrites` of each open transaction level in `m_levels`. At the outermost commit it runs COMMIT and hands the merged writes to the `ChangeSink`. The sink, `Database::Sink`, checks table ids and publishes the writes, which probably ends up as change notifications. Nothing records when a particular row was last written. So a caller like `DialogRepository` cannot ask whether a draft is newer than the copy it holds. Publication also comes after COMMIT, so its order need not match SQLite's commit order.

I want the sink to keep a `WriteStamps` record and have `Connection` report to it at the right moments. For a transaction, the stamp is taken in `commit()` just before COMMIT, while the write lock from BEGIN IMMEDIATE is still held. Any other connection's commit must then wait for this one, so stamps rise in true commit order. Stamping after COMMIT, at publish time, looks simpler, but another connection could commit in between and receive the lower stamp for a later write. I considered SQLite's data_version too. It only reports per connection and says nothing about which rows changed, so it does not meet the need.

Statements outside a transaction are harder, because there is no moment where I both hold the lock and have not yet committed. My plan is an RAII scope in `executeBound` and `executeScript`. It tells the sink `statementStarting` before the statement runs, and `statementEnded` with the writes once it ends, whether it succeeded or threw. In between, `writeStampOf` answers nullopt, since the row may already be written without being stamped yet. The scope stays idle inside a transaction and for statements with no declared writes. That also keeps the BEGIN IMMEDIATE issued through `executeScript` out of it. Inside a transaction an answer holds until the transaction ends, because no other connection commits meanwhile.

Cascades need the `writePropagation` already in the options. I pass it into the sink so each `ChangeNotice` also covers the tables a write reaches. Writes that name no rows have to advance every row of the table. `lastCommitStamp` is reset at BEGIN IMMEDIATE and at the start of a standalone statement. After a transaction without declared writes it therefore stays empty instead of showing an old value. Savepoint levels do not stamp; only the outermost commit does. `DialogRepository` gets a thin `writeStampOf(id)` over the connection call.

The first test should show three things. A connection's own commit gives the row exactly `lastCommitStamp`. A read-only transaction leaves no stamp and does not move the row's stamp. Then, for each way a row can be written from a worker connection, the stamp must strictly grow: a named update in a transaction, an unnamed update outside one, and a delete of the parent that cascades into the child table.

The second test pins the in-flight rule. The owner holds a transaction with an insert, and a worker starts an autocommit update on the same row, which has to wait for the lock. The owner polls until `writeStampOf` turns nullopt, with a 4'000 ms deadline meant to stay under the busy timeout, and expects nullopt. After the worker joins, the row's stamp must exceed the owner's `lastCommitStamp`. That shows the worker's stamp was taken after the owner's commit.